Settings files with non-ASCII text are read wrongly. Our own files, such as database.ini, are plain UTF-8, yet a password like "½·" comes back as the GBK reading "陆路". In config.ini, which the old program may have written in GBK, ordinary unmarked UTF-8 that a user typed in an editor ("Café 报表", "München", "约翰·史密斯", "★①℃ 温度") is taken for GBK and garbled. Saving also rewrites and marks a file even when nothing in it changed.

Wanted: our own files always read as UTF-8. Old-program files read as UTF-8 or GBK correctly for realistic text. A save that changes nothing leaves the bytes exactly as they were.

Right now IniFile decodes every file the same way. A UTF-8 mark means UTF-8. Without a mark, the bytes are taken as UTF-8 only if they are valid UTF-8 and every character falls in a whitelist of ASCII, CJK and full-width ranges. Otherwise they are taken as GBK if that decodes cleanly without private-use characters, and as UTF-8 as a last resort. On write, encode joins the lines with "\n" and adds the mark whenever the text is not pure ASCII. The write path always re-encodes, so even a write that stores a value already present can rewrite the file.

The whitelist is the root of both bugs. Latin accented letters, the middle dot, ★, ① and ℃ are all outside it. Their UTF-8 bytes usually also decode as clean GBK ideographs, so UTF-8 text typed by a user gets read as GBK. The guessing also runs on files that only Teskarn ever writes, like database.ini. There a password whose UTF-8 bytes happen to spell 陆路 or 小叶 in GBK is silently changed. No whitelist can fix that, because the file has no GBK history at all.

So I want the reader to know which kind of file it has. IniFile gets an encoding choice. The default is plain UTF-8. A guessing mode, Utf8OrGbk, is for files the old program may have left, like config.ini. The decoding moves out into a shared SettingsText::decode, so other settings readers can use the same rules. Widening the whitelist is not enough for the guessing mode. The real GBK cases I must still recognise decode as UTF-8 to "½·" (陆路), Cyrillic (小叶, 谢) or an IPA letter (小石). Meanwhile "München" and "naïve" must stay UTF-8. The decision has to weigh what each reading produces, not just whether every character lies in a Chinese range. Some text will stay ambiguous. 毛毛 in GBK is "ëë" in UTF-8, which is perfectly plausible Latin, so it reads as UTF-8. I'll pin that down as a known limitation rather than pretend it's solved. Invalid bytes such as "é" followed by 0xFF fall back to UTF-8 with a replacement character.

On writing, the first step is to compare the new lines with what was read. If nothing changed, nothing is saved, so CRLF endings and unmarked bytes survive untouched. A real change in the guessing mode still writes UTF-8 with the mark and "\n" endings, so the next read is not a guess. It keeps the characters as they were read. For our own UTF-8 files the mark isn't needed, and adding a key to database.ini should just append "user=shop" with no mark. Every IniFile construction needs checking to decide which files get Utf8OrGbk. Probably only config.ini and other files shared with the old program do.

The tests should build each case's bytes from the real text, encoding it as UTF-8 or through a GBK encoder, instead of using hand-typed escapes. The value goes between a CRLF "[s]" section and a following "[t]" section. The test then checks four things: the read value, that a no-op write leaves the bytes identical, that a real write reads back the same, and that the file starts with the mark and the UTF-8 value. A separate test covers database.ini with ½· and the 小叶 bytes, checking that they read as UTF-8 and that appending a key keeps the rest byte for byte. One more confirms that the mark still forces UTF-8 in the guessing mode. Small writeFile and bytesOf helpers keep these tests short.